Right now a path that names a pipe or an endless device, such as a symlink to /dev/zero, is read on until memory runs out. Reading such a source should stop at a sensible cap and fail with a clear reason that the tool prints. Also, after a reader gives back the memory of bytes it has already read, it can still seek back into those bytes and silently get zeros. Going back there should be refused.

The read loop in readFileBytes sizes its buffer from st_size only for regular files. Everything else starts at 64 KiB and is read "until their end", and /dev/zero has no end. I keep growing files read to their end, but for anything that is not S_ISREG I stop once the size passes a cap of 256 MiB. That is far beyond any model here. Past it I clear the output and report "more than 256 MiB from a pipe or device". Checking inside the loop, after each read, bounds memory at roughly the cap plus one chunk. /dev/null still has to succeed with zero bytes. I'll test that, and a qxtool test with a symlink to /dev/zero should exit 1 with the file name and the reason.

Separately, ByteReader::releaseRead hands bytes back to FileBytes, and those bytes read as zeros. seek only checks the end, though, so a reader could go back into freed memory. I'll record the release point and make seek fail below it without moving. The test should check that the position stays put, and that forward seeks and seeking to exactly the release point still work.